The two log-line helpers that put text into columns, Spread and CountLine, each spell out their padding as a two-way branch. That makes the layout rule hard to read and check. I want each stated as a single rule and the CountLine layout documented. Output must stay byte-for-byte the same.

Spread pads `left` so that `right` ends at column kLogWidth when left, one space and right all fit. Otherwise it adds a single space. CountLine pads "  " plus the label to 70 characters when it is shorter. Otherwise it adds one space, and then it right-aligns the count in a field of 8. Both amount to the same rule: pad to the target width, but always leave at least one blank after the left part. So I can write each as one resize to the max of size+1 and the target. For Spread the target is kLogWidth minus right's length. I clamp that subtraction with std::min so that a `right` longer than kLogWidth cannot wrap the unsigned value. In that case the target becomes 0 and the single-space path wins, as it does today.

I check the boundaries so nothing shifts. For Spread, left+1+right exactly equal to kLogWidth pads to the same length either way. For CountLine, a line of 69 becomes 70 under both forms, and a line of 70 becomes 71 under both. I add a comment saying the label starts at column 3 and the count fills columns 71 to 78. Tests should pin these exact widths, plus a `right` longer than kLogWidth and a count wider than 8 digits.